Simplifying a product makes the ordering pass and the grouping pass each walk every factor again. Each one checks for matrices or hashes the bases of the factors on its own. Long products of large factors are slow because of this repeated work. The same per-factor facts should be worked out once per product and shared by both passes, with results that do not change.

Today ProductRule ends by calling ORDR_OnMult(node) when gMathOrderTerms is 1 and the node is a times node, and then GRP_OnMult(node) when it is a times node. ORDR_Generic runs ContainsMatrix on the whole product, and on every operand when that finds a matrix. GRP_OnMult runs StructureHash on the base of every factor. Both are full tree walks of each factor in the same product, one pass straight after the other. I want to build the factor summaries once, with SummariseFactors, right after the kOpTimes check. If the node is not a times node, I return kDone early, which matches the old guards. Then I pass the same vector to both calls.

The sort has to swap summaries whenever it swaps operands, so the vector stays lined up with the operands when GRP_OnMult uses it. GRP_OnMult also has to refresh an entry when it rewrites a factor. Both signatures change, so any other callers need a look. I also need the vector include here. Tests should check that factor order and grouping stay the same, including for matrix-holding factors that keep their places.